The uninstaller broadcasts the control panel's exit message, sleeps briefly and then goes on to delete files, whether or not the panel has actually closed. A panel that takes longer to shut down keeps its program file in use, and that file is left behind without the user being told why. The uninstaller should wait, within a bound, for a running panel to end before removing its files. If the panel still has not ended, the final message should say so. The uninstaller's prompts should also appear in the language the user chose for the control panel instead of always in English.

Right now AskPanelToExit registers the exit message, broadcasts it with a 100 ms timeout and sleeps 500 ms. Nothing checks whether the panel really ended. The file steps then run against a program that may still hold AudioPanel.exe open. That file either goes to the reboot-removal list or fails, and the final message gives the user no reason for it. Setup's Install has the same fire-and-forget broadcast, and it matters more there because it has to replace the panel's program file.

I'm moving this into one helper shared by both callers, foundation::AskPanelToEnd(system, APPFileName). It sends the exit message and then waits until the panel has ended. It can tell the panel has ended when the single-instance mutex named after APPFileName is gone. It returns false if the panel is still there when the bound runs out. I could simply make the sleep longer, but any fixed sleep is too short for a slow panel and wastes time when no panel is running. Polling the mutex gives a real answer.

When the helper returns false, the uninstaller keeps going rather than aborting. The files that are still in use fall through to reboot removal, as they do today. I record this in a new Outcome field, panelStillRunning, and trace it with TraceFailure. FinalMessage adds a line for it between the restart note and the at-restart note. Setup only traces the failure, since it has no equivalent outcome to report.

The message texts come out of the code and into UninstallTexts, loaded through LoadUninstallTexts(api, config). The language is the one named in the per-user configuration, taken from Language.ini, and any missing key falls back to English. The load has to happen before Uninstall runs, because the uninstall deletes the language files. That includes the confirm prompt. FinalMessage takes the texts as a parameter, defaulting to an empty set in the header. The default texts probably need to be the English strings so that existing callers still read correctly. The "kept in" line becomes dataKeptIn plus a space plus the folder, so the English text must end without a trailing space to keep "kept in <folder>" intact. I'll check that LoadUninstallTexts rejects a language name that leads outside the language folder.

The tests should be parameterised over how long the panel takes to end after the broadcast: at once, after 3 s, after 9 s, and never. In each case the exit message should be sent exactly once. In the first three cases the panel file should be removed immediately, with no reboot entry and no "did not end" in the message. In the never case the file should stay, go to pending reboot removal, and the message should say it did not end. That means the wait has to last longer than 9 s. Separate tests should cover the chosen language's confirm, done and kept texts, the English fallback, and a language name that escapes the folder.